When one step of the buffered I2C write fails, the remaining commands are still sent. After a failed buffer load, "I2C0 WRITE BUF0" then sends the target stale bytes, and an END goes out even when no transaction was started. The wanted behaviour: after a failed step, send nothing more except the END of a transaction that actually started, and log it as a failed write.

Right now `handleResponse` sets `failed_` on a "-NG" reply and then lets `sendNextCommand` carry on through the sequence: clear, load, start, write the buffer, end. If the load is refused, for example because of a bad byte, the buffer no longer holds what was typed. The write step then puts whatever is left in it onto the bus. The end step also goes out even when START never succeeded.

My fix is to track whether the start step was answered. I'll set `started_` when the reply to `st::startI2C` comes in, even if it is "-NG". On a failed step I move `sentIndex` forward past everything except an `st::endI2C`, and I stop at that one only if `started_` is set. The alternative is to stop the sequence outright. That would leave a started transaction open, so it won't do.

The skipping loop needs bounds. If nothing is left to send, `sentIndex` ends at `commands.size()`, `isComplete()` holds, and `complete()` logs the failure. The header comment needs updating too.

The tests should cover three cases. A refused start still gets an END and writes nothing. A bad byte stops after the load, with nothing written to the target. A refused bus write still sends END.